Right-clicking a pinned file's row in the floating panel's list opens the panel menu, as if the click landed on empty background. The panel menu should open only for right-clicks on bare background of the strips and the list, never on a row or another child widget.

Today eventFilter treats any right-button press whose watched widget is title_strip_, tile_strip_, tools_strip_, scroll_frame_ or the top_canvas_ viewport as a background click, and it calls show_panel_menu. The buttons and labels on those strips ignore the right button, so the press propagates up to the parent, and the filter sees it as arriving at the strip or viewport itself. That is why a right-click on a pinned row opens the panel menu. I keep the list of watched widgets and add one condition: the press counts only when widget->childAt at the event position returns nothing. Qt maps the point into the watched widget's coordinates as the press propagates, so that check works. Filtering the children themselves would mean installing filters on every row, which seems heavier.

A test should pin a file, send a right press to its row and expect no panel menu. It should then press near the bottom of the list viewport, away from the row, and expect exactly one menu. That test needs QMouseEvent included.